Company administrators cannot see who has access to their company, or when each person last signed in. They also cannot change a user's name, profile or active flag. We need three things: a listing of the company's users ordered by login, the time of each user's last sign-in or session renewal, and a way to edit those three fields. The edit must never leave a company without an active administrator, even when two administrators demote or deactivate each other at the same moment. Otherwise a company can lock itself out.

Today the SQLite users repository reads ten columns, from id through senha_hash, through ColunasUsuario and LerUsuario. It can only look up one user or create one and set a password. It has nothing to list a company's users, nothing to record sign-ins, and nothing to edit a user. I add ultimo_acesso as an eleventh column. It is read with InteiroOpcional, so a NULL means "never". TUsuario gets an optional UltimoAcesso field to hold it. The schema needs that column too, and I still need to check how migrations are handled. RegistrarAcesso is a plain UPDATE. It is called from both EmitirSessao and Renovar, so a renewal also counts as access.

The listing filters on empresa_id and orders by login COLLATE NOCASE. Support users have no company, so they never appear in it.

For the edit, the obvious approach is to count the other active admins and then run the UPDATE. That check and the write are two steps. Two administrators demoting each other could both pass the check, depending on what the Travar lock actually serialises. So I put the guard inside the UPDATE itself. The row changes only if it belongs to the company and either the new state is an active admin or some other active admin (o.id <> id) exists in the same company. I use the same single-statement guard for the "last active payment method" rule, and TDesfecho moves above the users interface so both can return it.

When no row changes, I need to tell "not yours" apart from "would leave no admin". I call PorId: if the user exists in the same company the result is Conflito, otherwise NaoEncontrado. A user of another company, or a support user, therefore comes back as not found. PorId runs while the lock is held, so I need to confirm that Travar is reentrant. An unchanged save still counts as an altered row in SQLite, so it returns Feito.

Tests should cover these cases. The sole admin cannot become an operator or be deactivated, and their row stays untouched. With two admins, one can be demoted, but then the other cannot. Name-only edits of the last admin still go through. An id from another company gives not found. The last access is empty until sign-in and set after sign-in and renewal. The listing excludes other companies and sorts logins case-insensitively.